When a message box shows a service name or path that another program stored, invisible or direction-changing characters in it, such as a right-to-left override, can reorder or disguise the sentence. Such characters should appear as their code points, matching how the list shows them, while the message's own line breaks stay intact.

Right now ShowMessage formats the caller's arguments into the message buffer with wvsprintfW. It then passes the text on, optionally with the system error text appended, without looking at the characters. A name holding U+202E can flip the rest of the line, and a zero-width space hides in it. The list already marks these characters, so I want the message box to use the same marking. The test checks this with IDS_START_DEPENDENCY_ASK, where a name containing U+202E and one containing U+200B must come out as "[U+202E]" and "[U+200B]" inside the Chinese sentence.

I mark the whole formatted message instead of each argument. The va_list arguments don't carry their types, so I can't tell which ones are strings. Because the format text itself gets scanned, MarkHiddenCharactersAlloc has to keep ordinary line breaks, and I pass TRUE for that. I expect that flag to keep line breaks, but I still need to confirm it in the helper. I only call the helper when HasHiddenCharacters says something is there, so plain messages skip the allocation. The result goes into an OwnedLocal so it gets freed. StringCchCopyW truncates to the buffer size if the marked text grows too long. If the allocation fails, the unmarked text is left as it was. The system error text is appended after the marking, so it isn't scanned.